The web page duplicates too much of the editor's knowledge. It hard-codes the numbering of the editor's asks and keys, the marquee and recovery timer periods, the file-size limits, and the canvas size, so any change on the editor side silently breaks the page. The view and pen queries also trust their index, so a bad index reads past the end of their arrays. The page should get all of this from the editor: ask names, keys given as the browser names them, timer periods, file limits, and canvas sizes. Out-of-range queries should return a harmless answer.

Today the page talks to the editor through plain integers that both sides have to agree on. `vexa_key` takes a number and casts it to `Key`, clamping anything out of range to `Key::Other`. That means the page holds its own copy of the `Key` enum's order. Asks come back from `vexa_command` as bare numbers, and the page can only read them if it knows the `Ask` order too. `vexa_view` returns `W`, `H`, the zoom `k`, and two display flags. The page then has to multiply `k` by a canvas size it hard-codes itself. `vexa_view` and `vexa_pen` also index their local arrays with `what` unchecked. The marquee and recovery periods live as private constants inside the Windows shell files, so the page can only repeat the numbers.

The fix is to make the engine the one source for these facts. For asks I'll add `AskName`, a switch over every `Ask` with no default. The compiler can then warn when a new ask goes unnamed. After the switch it returns null for any other value. `vexa_ask_name(n)` guards negative `n` and otherwise defers to it. The page can walk n upward from 0 until it gets null and build its own name table. That walk only works if the asks are numbered contiguously from zero, so I should confirm the enum really is. I prefer this to exporting a count, because a count would say nothing about which number means what.

For keys I'll have `vexa_key` take the browser's key name: ArrowLeft, ArrowRight, ArrowUp, ArrowDown, F9 and F11. It compares against a small table with `strcmp` and falls back to `Key::Other`. I considered exporting the `Key` numbering the way I do asks. But the page already holds the browser's names, and translating them here removes its mapping entirely. `CommandForKey` and `MovePaletteByKey` then get the same `Key`.

`vexa_view` changes meaning. Slots 2 and 3 become the canvas width and height at the current zoom. Slot 4 is the status bar flag, and slots 5 and 6 are the canvas size at x1. `k` itself and `gView.ShowFrames` are no longer returned. Anything outside the array returns 0, and `vexa_pen` gets the same guard for its three slots. I'll also add `vexa_file_limit`, which returns the screen-file read limit for kind 0 and the picture limit otherwise. It returns a double, like `vexa_recovery_stamp`, so a large limit survives the trip to JavaScript. `vexa_marquee_period` and `vexa_recovery_period` will expose the timer periods. I'm dropping `vexa_hover_zone`. I still need to check that the page no longer reads the hover zone, `k` or `ShowFrames`, and that it now reads the status bar flag from slot 4.

To share the periods, I'll move them out of the Windows shell. The marquee period goes next to `AdvanceMarquee` as `kMarqueePeriodMs`, and the recovery period goes next to `RecoveryStamp` as `kRecoveryPeriodMs`, both as `int`. The Windows `SetTimer` calls then use the shared constants, and the old `UINT` constants go away. The implicit conversion to `UINT` is harmless for 100 and 2000. The page script needs updating too. It must pass strings to `vexa_key`, build its ask names from `vexa_ask_name`, take the timer periods and limits from the new calls, and read the new `vexa_view` slots.

A test should check the following:
- `vexa_ask_name(0)` is "Nothing", the names run in order through "DamagedFrames", the next number gives null, and -1 gives null.
- `vexa_view` at slot 2 equals slot 5 times the zoom, and an out-of-range slot gives 0.
- `vexa_pen(3)` and `vexa_pen(-1)` give 0.
- `vexa_key("ArrowLeft", 0)` behaves as `Key::Left` did, and an unknown name behaves as `Key::Other`.
- The period calls return 100 and 2000.